Walking a long FLV file made of many small audio records is slower than it should be. For every record the walk calls several tiny helpers: reading the timestamp, classifying the audio packet, and looking up the codec and its rule. Each of these lives in a different source file, so none of them can be inlined into the loop. I want that per-record path to cost about as much as the work it actually does. Parsing results, codec lookups and the public entry points must stay exactly as they are.

Today this file defines `RecordTimestamp`, `ParseAudioPacket` and the anonymous-namespace `ParseLegacyPacket` out of line. `RecordTimestamp` combines byte 3 of the timestamp field, as the top eight bits, with the 24-bit big-endian value. `ParseAudioPacket` resets the packet's fields and sends it to the enhanced or legacy parser. The legacy parser treats everything from byte 1 as data. For AAC it instead reads the packet type from byte 1 and starts at byte 2, and it returns 0 if that byte can't be read. All of these are a few instructions long, but the record walk pays a cross-file call for each one.

I plan to move these bodies into the header as inline functions, next to `PayloadBytes` and the record accessors they depend on. The codec side gets the same treatment: the codec table is exposed so that `LegacyCodec`, `CodecOfPacket` and `RuleForPacket` can be inlined too. The enhanced FourCC search, `TagLegacyCodec` and `ApplyRule` stay out of line. `ParseEnhancedPacket` is larger and rarer, so it also stays here. The inline `ParseAudioPacket` needs to call it, though, which means it leaves the anonymous namespace. I close the namespace right after `FindDefaultTrack`, and `FindDefaultTrack` stays internal. Relying on link-time optimisation instead would depend on how the project is built, so I'd rather not. Alongside this, the reader's window refill is being reworked so that it grows the window over runs of small records.

The behaviour must not change. A test should check that non-AAC legacy tags give start 1, end equal to the size, and coded frames. It should check that legacy AAC takes its type from byte 1 and starts at 2, and that a one-byte AAC payload fails. Timestamps whose extension byte is set should come out with the full 32 bits. The test should also confirm that the project links with no duplicate symbols.